Today the camera window keeps one recording folder, made inside the page's chosen parent, and deletes it in its destructor. That cuts both ways. Files of a recording that is still being written, or whose stop is still queued, can vanish under the service. Files from separate recordings share one place, so one recording's cleanup affects another's. Each recording should own its file. The file should stay until the page has taken it, or until the window goes away.

Right now the destructor calls a local RemoveOwnFolder on record_folder_. That helper walks the folder with opendir/readdir, unlinks every entry and then calls rmdir. It keys everything on one window-wide folder. The header I'm reworking gives each recording its own Recording record instead: a unique_ptr<RecordFolder>, the file path and the page's completion, held through shared_ptr. The window keeps the live one in recording_ and the reported ones in answered_. Because a stop closure can still hold a RecordingPtr, the folder's lifetime has to follow the recording and not the window. Otherwise, deleting files in the destructor could pull them from under a queued task.

So this file loses the dirent/unistd includes and the helper. In the destructor I reset the folder of recording_ and of every entry in answered_ directly, rather than waiting on the shared_ptr refcount. That way the files still go when the window does, even if a queued lambda keeps the struct alive. This assumes RecordFolder removes its contents when destroyed, which I should confirm. The empty OnStatus stub also goes from here, because the real version, which logs broken pushes and failed recordings, moves next to the push logic. A test should pin down three things: files survive until the page has taken them; destroying the window with a recording active or answered removes its folder; and two recordings never share a folder.